Looking up a time's zone offset in the offset cache is still too slow during a scan. Each lookup searches the measured spans unless it lands in the same span as the previous answer. Most of a scan's times fall on days it has already met, so repeated days should be answered faster, and the answers must still always match the platform.

Today offsetAt checks the span of the last answer, lastHit_. If that misses, it does an upper_bound over spans_, and if no span holds the time it measures a new one and inserts it. Times from many folders jump between spans, so the binary search runs often. I want a small direct-mapped table of UTC days, indexed by day number modulo its size, holding each day's offset. I choose this over widening the lastHit_ check. The day number must round down for negative times, not truncate toward zero. A day may be stored only when its whole length, from day*kDay to (day+1)*kDay-1, lies inside one span. Otherwise a day on which the offset changes would give a wrong answer for its other half. Each slot starts at the minimum int64 so an empty slot never matches.

To do this, I pull the span lookup out of offsetAt into a private spanAt that returns the Span itself. lastOfOffsetAt then calls spanAt directly and no longer reads lastHit_ after calling offsetAt. The test should visit a second time on many days, about 40000 seconds later, so that some of those days cross an offset change. It should check that every answer still equals the platform's local calendar.